Opening a folder from the plug-in, which hands it to xdg-open, currently forks the whole host process. Even though the child execs almost at once, the fork marks every private page of the host copy-on-write. Afterwards the host's next write to each page faults, and that includes writes from the audio thread, so clicking "open folder" can cause dropouts. The launch should leave the host's memory alone, with no pages shared and no burst of faults afterwards. Opener failure reporting and quoting of the target must keep working as they do now.

Right now `KwDesktopLauncher::launch` forks the host, calls setsid in the child and forks a watcher there. The watcher forks again to execv the opener, waits for it, and writes one status byte to a close-on-exec pipe. The host waits only for the first child. The first fork is the cause: even a child that execs straight away first shares every private page of a large, many-threaded process, and the parent then pays a minor fault on each page it writes. The comment about preparing argv before the fork shows we already worked around the locking hazard of forking a threaded process, but not the page-sharing cost.

The helper in KwCommandOutput.h can start a process without forking the host, and it can map a descriptor onto a chosen number in the child. So I keep the pipe and start /bin/sh with a constant script. The shell backgrounds a subshell that runs "$1" "$2" with fd 3 closed, then echoes $? to fd 3. Opener and target reach the shell as positional words and are never part of its text, so a quote or $ in a folder name stays a name; the header comment needs wording for that. The status now arrives as text, not a byte, so the reading side changes too. The abnormalEnd constant goes away, and a failed start (shell < 0) must count as failure before waitpid is called.

The test should pin down the memory behaviour directly. I map 16384 small anonymous pages, opt out of huge pages, and write each one before launching a trivial xdg-open from a temporary PATH. Then I write each page again and count this thread's minor faults with RUSAGE_THREAD, expecting fewer than one percent. A fork would fault nearly all of them.